The crash test engine has no way to overflow the stack of a thread other than the main one. Without such a case, nothing checks that the crash handler still runs and writes a report when a worker thread's stack is exhausted. Add a failure mode that does this.

Today the engine picks its failure from Fail(). "thread" starts a pthread whose ThreadBody writes through a null pointer. "recursion" recurses without end, but only in zplRun on the calling thread. A stack overflow on a started thread is the hard case, because the handler needs somewhere to run once that thread's stack is gone. It is not covered.

I'll add a "thread-recursion" mode. It reuses the pthread path in zplRun, and ThreadBody checks Fail() and calls CrashEngineRecurse(0) before the null write. That keeps one thread body and needs no second one. The header comment that lists the modes needs the new entry too.

The test table expects SIGSEGV in CrashEngineRecurse with an "SEGV_" prefix, and the same false flag as "thread". That table's comment says the handler only runs because an alternate stack was set up when the thread started. I'll probably need to check that the crash library really installs a per-thread sigaltstack for threads it did not create.